When the instrument sends controllers or program changes, the processor reports them to the host by opening a parameter-change gesture per row. That per-row gesture bookkeeping is not thread-safe, so MIDI input and editor activity racing on it can open a gesture twice or corrupt the list of open rows. Gestures should open exactly once per row, whichever thread starts them.

Right now `Start_Gesture` checks `gestureFlags[row]`, appends the row to `begunRows` and sets the flag with no lock at all. Two threads, say the MIDI input callback and the message thread, can both see the flag false, both add the row, and both call `beginParameterChangeGesture`. That leaves `begunRows` with duplicates or torn state, and the host sees a doubled begin. I'm putting the range check, the flag test, the append and the flag set under a `juce::ScopedLock` on `gestureLock`. I'm leaving `beginParameterChangeGesture` outside the lock on purpose: the host's listener runs synchronously and may call back into the processor, so holding our lock across it invites deadlock. The flag is already claimed, so a second caller returns early. Whatever ends gestures and clears `begunRows` needs the same lock, and that still needs a check. I'm also dropping the empty `APPLY_PATCH` and `changeListenerCallback` stubs, and their declarations have to go too.

A test should send the same controller twice and check that its row gets exactly one gesture begin, for example 391 for CC 7 on channel two.